The PC-speaker sound output gives its error messages only in Russian. The messages cover a missing pcspkr device, no write permission on the event device, a device that cannot play a tone, and other open failures. They are built straight from UTF-8 strings, so the translation tools never pick them up and a user running the program in another language still sees Russian. Like the other sound and port back-ends, these messages should go into the translation catalogue under their own context. That way they can be translated and shown in the user's language, with their wording and placeholders unchanged.

Today PcspkrSink::Open builds every failure text with QString::fromUtf8 and passes it to fail(). This covers the case where no *pcspkr* entry is found in the by-path directory, EACCES/EPERM on open, ENOENT, the generic open failure with the errno text, and a character device that fails SupportsTone. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them. The Russian text is the only text the user can ever get.

This code is plain free code with a factory function. It is not a QObject, so there is no tr() available to call. I could use QCoreApplication::translate with a literal context at each call site. That would repeat the context string five times and risk typos. Instead I add a small struct in an anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(SoundPcspkr) in it, then call Text::tr at each site. This needs the QCoreApplication include. The same pattern goes into the ALSA, WAV, ports and ppdev units under their own contexts (SoundAlsa, SoundWav, SoundPorts, PpdevPort), so every unit gets a separate catalogue context. The anonymous namespace keeps the struct name Text from clashing between units.

The source strings themselves stay exactly as they are. They are still Russian literals with the «» quotes and the %1/%2 placeholders. The .arg() calls keep the same arguments: kByPathDir as Latin-1, path, and Errno(err). So with no translator loaded, the output is the same as before. tr() treats the source as UTF-8, which matches the earlier fromUtf8 calls, and the non-ASCII text comes through intact. Three messages are split across adjacent literals, which concatenate at compile time, so lupdate still sees one message per call. Translators need to keep both placeholders in the two-argument messages.

After this, the .ts files need to be regenerated so the new SoundPcspkr context shows up, and the other units need checking for any leftover fromUtf8 user-facing text. A test should open a nonexistent device path and check that the error is the same Russian text with the path substituted when no translator is installed. A second test should install a translator for the SoundPcspkr context and check that the replacement text is what comes back.